Once "Zum Quelltext hinzufügen" has written the document start on the "Allgemeine Einstellungen" tab, the whole tab is locked until "Neu". A wrong title, background or redirect can then only be fixed by typing in the source by hand. When a saved page is opened, the tab also keeps showing whatever was typed before, not the page's own head.

The tab should show the settings the current page actually holds. A button on the tab should let the user unlock them for one change. Writing that change should replace the existing start in place, leaving the rest of the page as it is.

Right now `connectCommands` ties `PageState::generalSettingsDoneChanged` to `setEnabled(!done)` on the whole tab page. `lockedPress` decides whether to show Error305 by asking `isEnabled()`. `Button2Click` always goes through `context.addElement` and then sets the done flag. Because the whole page is disabled, I can't simply add an unlock button to it: the button would be greyed out along with everything else. So I put every setting into a container widget, `SettingsFields`, which the create-group helpers now parent to. The two buttons sit below it in the outer column. The lock then disables only that container and `Button2`.

The lock can no longer be the page's own enabled state. `lockedPress` has to ask the state for `generalSettingsLocked()` instead. It also needs to know which object was pressed, so that a press on the change button gets through instead of raising Error305. I'm assuming `PageState` gets a changing-settings flag, with a signal and a derived "locked" query (done and not changing). That lives in another file and needs a look there. `showLock` becomes the single place that applies all of this. It enables the fields and add button when unlocked, and shows the change button only once settings are done, enabled only while locked. It keeps `PageKind` disabled whenever the start is written, because a written page keeps its kind even during a change.

Writing a change must not append a second start. I let a `PageStart` helper, built from the document lines and kind, compute the replacement range and texts, then call `document.replace`. On success I post the same status notice name. Reading the settings uses the same helper, so clicking the button first reloads from the current source. Any edits the user typed into the source in the meantime are therefore picked up rather than overwritten with stale field values. The Error409 path needs care. `RemoveClosingTail` only makes sense for a first add, so on a rewrite it is skipped.

Filling the fields from a `DocumentStart` has ordering traps. The radio buttons and checkboxes come first, together with their click handlers, because those handlers empty or hide the fields of the other mode. The texts go in afterwards under `QSignalBlocker`s, so the title doesn't propose a save name and no field becomes the tracked current one. Entries the page lacks leave their field text untouched, just as unchecking a box does. When the changing flag drops without a write, for example because the user switched to another tab, the fields revert to the page's own values. After that `showLock` runs again. An opened page with a written start gets the same display through a `showOpenedPage` override.

Existing tests that checked `TabSheet1` for being disabled now have to check a field such as `Edit1`, since the tab itself stays enabled.

New tests should pin down several things:
- An opened classic or modern page shows its own title, background mode, redirect delay and kind, target, keywords, author and icon, replacing earlier input.
- A change after source edits replaces only the start, keeping the page's own style and everything after the body tag.
- Leaving for another tab ends the change unwritten and restores the fields.
- Presses on locked fields still show Error305, while the change button doesn't.